Today hair can only be grown on the built-in plane, sphere or torus. Users want to open a mesh of their own from the "Under Lying Shape" menu, grow hair on it, regrow it, and save and reload that hair. Fur has to go on real models, not just test primitives.

The settings class in this header knows the three primitive builders and a `regenerate` that dispatches on `shape`. `growCurrentShape` always grows against the window's underlying surface, so there is nowhere to keep a user mesh. I am adding an `openMesh` entry for the "Mesh..." menu item, which goes through a chooser, and a `buildMesh` that sets `shape` to Mesh and grows. I am also adding owned state: a `std::unique_ptr<MeshGround>` holding the fitted mesh, its path, and the folder the chooser opens in next. I hold the mesh as an owned pointer rather than a value because it is optional and may be replaced on each open.

`buildMesh` has to return quietly when no mesh is loaded or the mesh is not ready. It clears the child request, since children are not made on meshes yet. The recipe needs the mesh's seed as `meshHash`. Elsewhere I have to change saving and loading of mesh hair, the menu marking when the chooser is cancelled, and the view drawing the mesh. Tests should pin down the menu table entry, regrowing after a mesh is opened, and that nothing grows when no mesh is loaded.